The sources follow no single layout. Functions open their bodies on a new line, short free functions are squeezed onto one line, and loop bodies sometimes share the loop's line, so every edit risks unrelated reformatting noise. This benchmark file has the same mix. I want the whole tree, benchmarks, fuzzers and library alike, laid out in one agreed style that the project's formatter produces and keeps stable. Reviews should then show only real changes, and a formatting check should pass on untouched code. Nothing may change in behaviour, and benchmark names and results must stay as they are.

Right now this benchmark file uses Allman-style braces for its longer free functions: `etiqueta`, `BM_Quadre`, `quadreIText`, `valors`, `BM_ToChars`, `BM_Snprintf` and `casos` all put the opening brace on its own line. Small forwarding helpers go the other way. `casDe`, `escriureCentims`, `escriureImporte`, `BM_QuadreText` and `BM_QuadreTextImporte` each sit entirely on one line. The `Graella` constructor ends in an empty brace pair spread over two lines, and the loop in `casos` keeps `b->Arg(k)` on the same line as the `for`. The other sources show the same mixture, so this is not one file's quirk but the lack of one style applied everywhere.

The fix is to apply one formatter configuration to the whole project and reformat every file with it, not to hand-edit this file. Doing only this file would leave the inconsistency elsewhere and would be undone by the next person who runs the formatter with other settings. The target style attaches opening braces to the function signature. It keeps an empty constructor body as `{}` on the initializer line. It expands short free functions into a body, while short member functions defined inside a class, such as `Graella::cella`, stay on one line. It keeps a template header on the same line as its function when that fits, as with `quadreIText`. It moves a loop body onto its own line, while a short `if` can still stay inline, as in other files. Long calls get wrapped at the column limit and aligned under the opening parenthesis.

I considered simply switching to attached braces and leaving the one-line helpers alone. But the formatter's rules decide that, and fighting them with formatting-off markers would undo the point of a mechanical, repeatable style. Expanding the one-line forwarders costs a few lines. In exchange, a later reformat leaves the file untouched.

The change has to be purely whitespace. In this file that means the template parameter `std::size_t (*Escriure)(double, char*)` keeps its exact text, and `BM_QuadreText` and `BM_QuadreTextImporte` still instantiate `quadreIText` with the same function pointers. The comment above `valors` stays in place, and `casos` still registers one argument per entry in `kCasos` and sets microsecond units. `etiqueta` still produces the same label text and the same items-processed figure, so benchmark output stays comparable across the reformat. Strings with non-ASCII text elsewhere, such as the Catalan error message with guillemets, must come through byte-for-byte.

Everything else the formatter touches has to be in the same sweep: the library sources, the other benchmark files, the fuzz target and the UI headers. It should all be one formatting-only pass, so that history shows a single reformat rather than drift spread over many commits. The formatter configuration itself probably needs a look to confirm it encodes exactly these choices.

To check it, I would build everything and confirm it compiles without new warnings. Running the benchmarks should show the same registered names and argument labels as before. Beyond that, the thing to lock in is that the formatter is a fixed point: running it in check mode over the tree should report no differences. A CI step that does this would catch regressions toward the old style.